In architect mode the scene is drawn through the engine's orthographic camera, but picking, ray directions and the touch offset still use the game's perspective camera. Taps select the wrong objects and rays fan out when they should run parallel. Picking and gestures should follow the view the player actually sees.

Today TerrainCursor::GetObj, IsPointingOnObject, and RtsCam's AdjustForOrthographic and GetDirection all read CurrentGameCamera(). In architect mode that camera stays perspective, and the last frame is built through the engine's own orthographic camera. So m_bOrthographic is false where it matters. GetDirection fans rays out by FOV, and AdjustForOrthographic never adds the ortho offset. Patching the game camera to be orthographic would change the game's real camera state. I'll add a helper next to CurrentGameCamera, LastFrameCamera(Camera& out). It copies the camera through g_pRenderEngine->CopyLastFrameCamera when an engine exists and that copy succeeds. Otherwise it falls back to a copy of the game camera, and returns false when neither is there. It copies by value so callers don't hold a pointer into engine state.

Every caller switches to a local Camera and passes &camera where a pointer was passed. The tests need an engine and an architect-mode shell link. Then GetDirection({0,0}) should run along the view, scaled by 100, and a terrain pick should follow the parallel ray. The engine's camera also moves the particles' view, so the tests must restore it afterwards.